When a DOS listing is imported, nothing checks that the resulting script can be saved as an ordinary script source file and opened again. The existing import tests look at individual conversions, such as unit parameters, but not at the whole file that a user ends up saving. I want a broad listing covering header settings, comments, port setup, data strings, triggers, SMPTE, loop and restart options and the common events. It should save to exactly a known reference text, and reading that text back should give the imported document again, apart from a few stated differences in the file form.

Today the DOS import tests build listings with DosListing and check pieces of the converted document. One example is UnitParameterConversion, which runs ConvertUnitParam over a table of cases. Another checks that opening a listing imports it under a .ksf name. None of them writes the imported document out, so a conversion could leave fields in a state the writer emits badly, or that the reader parses differently, and no test would notice.

I'll add one test that builds a deliberately rich Harnel2 listing. The header carries version, card address, timebase, sync source and frequency, plus a two-line comment. It also has a renamed input, two port lines with different drivers, and a data string with quotes. There are two pages. The first has all four trigger kinds with mixed operators, restart, lockout, auto start, an enabled SMPTE time and events from Disp through TglOut. The second is a looping page with a single Nop. The import asks one question, so I queue a Yes answer before calling Import.

For checking the output I want two things. The first is a byte-exact comparison against a reference file, which I'll add under tests/script/data as dos_import_harnel2.ksf and read in binary mode so line endings count. A round trip alone would pass even if the writer produced a strange but self-consistent form, so the reference text is what pins the format. The second is reading the saved text back with LoadFileBuffer and ReadScript and comparing the Dump of both documents, which shows the file form loses nothing that matters. A small helper, SavedText, calls WriteScriptToBuffer with kWriteAll over sequences 1 to the size of m_poSeqList and returns WrittenText. It expects the write to succeed.

The round trip is not perfectly symmetric, and I'd rather state the known differences in the test than hide them. m_strWork holds the listing's version and is not part of the script, so I clear it on the imported document before comparing. The file form keeps no empty Data2 in front of a Data3. The converted AStop event, index 3 on the first page, has "all" in Data3 behind an empty Data2, so after rereading "all" comes back as Data2. I swap those two fields on the imported side. For the APlay and APlyLoop events at indices 1 and 2, the reread Data4 keeps a trailing blank, so I append a space to the imported Data4 for both. Anything beyond these adjustments should be a real mismatch.

I also check that only one message box appears across the import and the reread, which is the import's own question. If the reader complains about anything in the saved text, that count goes up and the last box text is printed as the failure message.

The reference file has to be produced to match the writer's intended output for this listing. I'll check it by reading it, not just copy whatever the writer emits, since a wrong value in it would otherwise be locked in as expected. If the comparison shows a field the writer or the import gets wrong, that needs fixing in the import or writer code rather than in the reference.